The codebase's formatting is inconsistent. Some statements are wrapped early or at odd points, and in places that don't match a single column limit. Examples are the session caption in showBook and several SQLite calls. I want the sources reformatted uniformly so the code reads consistently and diffs stay free of wrapping noise. Behaviour must not change.

In showBook, the loop over BookForm::SessionRows sets each session row's caption with a ternary. When there is a session, the caption is "#" plus the session's id, two spaces, and shownTime of startedAt. Otherwise it is empty. That call is split across two lines, with the empty-string branch alone on the second. Other files have the same problem: some statements are wrapped early, and others run long on one line, such as the integrity_check assignment. This points to a wider column limit being applied unevenly, probably by hand.

My plan is to run the formatter across the project so every file follows one column limit and one wrapping style. I won't hand-edit individual lines. In this file the caption call fits on one line, so it joins up. The logic, strings and picked-row colouring stay exactly as they are. There is nothing to test for behaviour. The checks are that the build still succeeds and that a formatter check reports no further changes.